The search modes' words are not kept in one place. The reading prompt that the search label shows at start is a separate literal in the window controls, apart from the prompt that choosing the reading mode sets. The two can drift apart. I want each mode's prompt and "not found" message to come from one source, the starting caption included, with no change to what the user sees.

Today `searchMessage` looks up the not-found text through `searchMode(kop).notFound`. `onModeItem` takes a `SearchModeSpec`, sets `lblken`'s caption when the spec has a prompt, and stores the mode in `kop_`. For the era mode it also appends the ten era names to `List3`, without clearing it first. `onList3Click` reports the era mode's not-found text when `List2` comes back empty. Meanwhile `WindowControls` builds `lblken` with its own literal, u"読みを入力", so the reading prompt is written twice. I will move the per-mode words into their own header with a name that says what it holds: the words of each mode (mode, optional prompt, not-found message). The window controls constructor will then take `lblken`'s caption from `searchModeWords(SearchMode::reading).prompt`.

That constructor dereferences the optional prompt directly, so the reading mode must always have one. A test should pin this down. The header that declares `Form1` only needs a forward declaration of the new struct. The comment in the messages header should point to the new home of the search messages. I also want to check whether `clickable()` is still used anywhere before dropping its declaration. The buttons' Japanese captions are moving from comments into the declarations, so I need to confirm that `Button` accepts a caption argument. Tests should check that the starting `lblken` caption equals the reading prompt. They should also check that a mode with no prompt leaves the caption alone, and that an empty era result reports the era not-found text.